In the competition window's offer list, a golfer who started on the IN course shows his card's halves turned to the competition's order. His OUT is really his card's second half, and nothing tells the organiser why. The row should say he started on the IN course.

In refreshOffer the note column shows "参加者に入っています" when the golfer is already a player, and otherwise offered.note. The offered entry already carries a swapped flag for cards whose halves were turned so the OUT column matches the competition's OUT course. Nothing on screen reflects that flag. So a card played 西 then 東 shows 54 under OUT and 59 under IN, and the organiser cannot tell why the numbers seem reversed.

I'll compute the note text first. When that text is empty and offered.swapped is set, I'll show "INからスタート". The "already a player" message and any existing note stay first, because they matter more and the cell has room for only one message. The tooltip follows the text.

The test should build a card with CourseName set to 西 then 東. It should check that the offer row reads 田中, 54, 59, 113, "INからスタート". It should also check that after joining, the player row holds the 東 holes, that the note switches to the "already a player" text, and that an unswapped row's note stays empty.